The tray viewer builds its menu and system tray icon in the constructor, even when it only shows one quote and ends before its event loop runs. It should build them only when the icon is first placed. This spares that short-lived case the work, and the tests should reflect the later creation.

Right now the SystemTrayView constructor allocates the QMenu, fills it with its actions and creates the QSystemTrayIcon. A viewer that ends before its loop runs still pays for all of that, even though addIcon already defers placement and icon reading to the event loop. I want to make the menu and icon at the same point. The actions stay owned by the view from construction, kept in order, so the signal connections and m_stop keep working. A makeIcon step builds the menu from those actions and creates the icon only once, when it is first placed. The fallback branch of addIcon also needs it, because it touches m_icon. The destructor must tolerate a null m_icon. The menu() accessor probably goes, since m_menu can now be null.

The tests follow from this. In the wait test the icon may not exist yet while QTRY_VERIFY polls, so the lookup has to be repeated and null-checked each time. The remove-before-the-loop test should check that no "trayIcon" child exists at all, not merely that it is hidden.